The source files are not formatted consistently. Some one-line function bodies stay on a single line and others are broken across lines. Trailing comments have two spaces before them in some places and one in others. Long expressions wrap at different points from file to file. The wanted outcome is that every file, starting with the bitmap font source, follows one house style: one-line bodies expanded onto their own lines, single-space trailing and namespace-closing comments, and consistent wrapping. Behaviour must not change. This matters because mixed formatting clutters reviews and makes unrelated edits produce noisy diffs.

The bitmap font source mixes styles. The getters getLineHeight, getAscender and getDescender are written as one-line bodies, and so are the free functions ofBitmapStringGetTextureRef and ofBitmapStringGetMesh. Every other function in the file has its braces on separate lines. The Glyph field comments are padded with two spaces, some of them aligned further out, and the anonymous namespace closes with "}  // namespace". The fbo, texture and gui sources have the same kinds of drift, so this is a project-wide formatting pass, not a fix to one file.

I'm treating this as purely mechanical work, done by applying the project formatter to the whole tree. Tidying files by hand would drift again. The settings the output implies are short functions never kept on one line, one space before trailing comments, short case labels kept on one line, and constructor initializers packed onto shared lines. I'm keeping consecutive trailing comments aligned in a column, even though that reflows every time a field is renamed. Setting the line limit so that wrapping lands the same way everywhere also changes how the log stream in checkComplete and the ternary in ofFbo::begin break.

No code semantics may shift. Every token has to stay the same and only whitespace can change. The bodies of getMesh and getBoundingBox, the glyph decoding and the atlas layout all need to come through unchanged. A test cannot pin down formatting itself. The existing tests, such as the Spout sender and texture checks, should pass as before, and the files should build cleanly. A formatter check in the build would stop the style from drifting again.